In a narrow progress column, a transfer's bar cuts its byte count with an ellipsis before the percentage, so "1,048,576 (12.5%)" can appear as "1,048… (12.5%)". That reads as a different number. A bar should show its text whole or not at all: the full bytes if they fit, otherwise the size in a larger unit such as "60.0 MiB (100.0%)", otherwise just the percentage, otherwise nothing. Separately, user names and refusal reasons placed in tool tips and log lines should not disturb the text around them. The transfer list also needs to be able to show when a failed download will be retried.

Today the bar text comes from ShownBarText, which sits in the form file. It measures the text bold and allows the bar's width minus 6 pixels. When the whole "bytes (percent)" string is too wide, it passes the bytes part to elidedText with ElideRight and keeps the percentage. The result is a truncated digit string followed by "…", and a reader can easily take that for a complete, smaller number. The fault is the elision itself, not the measuring, so I want a rule where every number shown is a real one.

I will add FittingBarText to this file of row helpers. It tries the forms in order: the text as it is, then the bytes rewritten in the largest binary unit that keeps the value at least one (for example "60.0 MiB (100.0%)"), then the percentage without its parentheses, and finally an empty string. The bar widget and FinishedBarDelegate will both call it, so the live bars and the painted bars behave the same. I am not keeping elision for the short form as a fallback, because that would bring back the problem I am removing. Moving the function here also lets a test call it directly with a chosen width.

I will keep the measuring rules that already exist: measure bold, because some styles draw the text bold, and join the parts with non-breaking spaces, because some styles wrap at a blank and the second line then disappears. The shortened form gets non-breaking spaces both between the number and its unit and before the percentage. I will also move the margin into a separate BarTextRoom function and make it 8 pixels, four on each side. That covers a one- or two-pixel frame plus the padding some styles add, and both callers use the same value.

Several edge cases matter. A text with no " (" is returned whole if it fits and as an empty string if not. A text with an empty bytes part, such as " (0.0%)", goes straight to the percentage. I rebuild the byte count from the digits alone, so the thousands separators are skipped. ShortSize shows counts under 1024 as plain "N B", with no "0.x KiB" form. The unit loop stops at EiB, so it cannot index past the end of the table. Stripping the first and last characters of "(x%)" leaves the bare percentage.

A few smaller changes go in at the same time. The user name and the reason in DenialToolTip, and the path description in OpenLocalPath's log line, will pass through Isolated. These are outside strings, and a right-to-left name would probably reorder the surrounding sentence without isolation. RetryTime reads download_retry_time, but only when a check that the field exists (d.HasType) passes. It resolves the stored text against TransferItems::CurrentTime() and returns the local time as "HH:mm", or an empty string when no retry is pending or the time is not valid. Its callers live in the form, which still needs a look. I also need to include TransferItems.h, and iterator for std::size.

The tests should cover the full order of forms with exact widths. I will measure a reference string bold with non-breaking spaces, then use that width and that width minus one pixel. The cases to cover are: the full text fitting exactly; one pixel short giving "60.0 MiB"; mebibytes; gibibytes; the percentage alone; nothing at all; and an empty bytes part. The existing narrow-column check should now expect the bar to read exactly "12.5%" instead of a string ending in an ellipsis.